The corpus for the dat_open fuzz target only seeds synthetic archives. None of them resemble a real cell archive: environment cells whose portals point at siblings, landblock records, some entries LRS-compressed. The fuzzer now checks that reading an entry whole and streaming it agree. It needs a realistic, partly compressed seed to drive that check through the decompression paths.

In write_dats, the seeds under out / "dat_open" come from a list of DatWriter instances such as "empty-16". Each one is written to scratch and then slurped into the corpus. Those archives probably hold uncompressed or trivial entries. That means the new whole-versus-streamed comparison in the fuzz target rarely reaches compressed data, and compressed data is where streaming in pieces is most likely to diverge. I want a seed built the way the sample generator builds cell archives. I'll call datgen::write_cell_dat with eight entries, seed 3 and lrs_percent 50, write the result into scratch, and add it with write_seed under the name "sample-cell".

I could add it as one more entry in the writer list, but write_cell_dat takes its own options and writes to a path, so it doesn't fit that loop. I'll write it before the loop instead. If generation fails, I return false at once, because a corpus that is missing its only realistic seed shouldn't look complete. The result of write_seed folds into ok the same way the other seeds do. The fixed seed keeps the file reproducible. A test should confirm that the seed opens, that every entry reads, and that read and stream produce the same bytes.